When a script or ASP page is saved to a file, the whole result text is held in memory, converted in one piece and only then written. With inline data copy the text of a real database runs past a megabyte, so a big run can hold a great deal at once. Saving should write the text to its file as the run makes it. The file must still come out byte for byte as it does today. A refusal over an unwritable character, or a run that fails partway, must leave any old file untouched with nothing left beside it. A replaced file's permissions must stay as they were.

Today the save path has a single entry point, Ados_Write. It takes the finished text, converts all of it through iconv from UTF-8 into GB2312 or UTF-8, and collects any characters the set cannot hold instead of replacing them. It touches the file only after conversion has fully succeeded. That ordering is what makes a refusal safe, but it depends on holding the whole text. A run that copies Northwind's rows inline makes more than a megabyte of text, and all of it sits in memory twice: once as produced and once converted.

I want a writer that accepts the text piece by piece as a sink for the run, so it can be handed to whatever already consumes a ResultSink. First I will pull the conversion loop out of convert into a small Converter class. It appends each converted piece to an output buffer and keeps the list of unwritable characters across pieces. The existing convert keeps its behaviour, and both paths share one place that names refused characters. The loop assumes each piece holds whole characters, and the sink's contract probably already ensures that, but I should check that writers never split a multibyte sequence.

Writing straight to the target would break the promise Ados_Write keeps: a failed or refused run would leave a half-written file in place of the old one. So StreamedSave writes to a hidden file beside the target. It renames that file into place only when finish() succeeds. The destructor removes it if finish() never ran, and finish() removes it if the converter recorded a refusal. Because of the rename, permissions need care. The replaced file's mode has to be copied onto the new file, and a brand-new file should get the same mode Ados_Write would give it, which is probably the umask default from creating with 0666.

Rename only makes sense for plain files. A symlink would be replaced instead of written through, and /dev/null or a pipe should be written to, not renamed over. A static suits() answers whether a path does not exist yet or is a regular file, checked without following links. The caller falls back to Ados_Write for everything else, including a folder. The constructor throws SaveError naming the file when no temporary can be created, for instance when the folder is missing. It throws LumbrelError for an unknown character set, and it must do so before leaving any file behind. The byte-order mark for UTF-8 is written at the start, as Ados_Write does.

Elsewhere, the CLI's -o path has to choose the streamed writer when suits() is true. It should call finish() only on success, so a run that fails mid-table leaves the old edge.sql alone and prints no success message.

Tests should pin down several things. Pieces, including an empty one and a 300000-byte one, must produce exactly Ados_Write's bytes in both sets. The file must not exist before finish(). The folder listing afterward must hold only the expected names, which proves the hidden file is gone. A refusal across two pieces must name ä and ß in order with the same message text, and a stray 0xFF must be refused under UTF-8. An unfinished writer and an unknown charset must leave "old" intact. Permissions must be kept or defaulted. suits() must give the right answer for plain, new, device, link and folder paths. At the CLI level, a failed run must leave only the old file, and a saved Northwind run of over a megabyte must equal the printed text behind a BOM.